Loading a history file currently reads the entire file into memory before parsing. Parsing, though, stops at the end, at the first empty line or at the first rejected line. A large file, or one with junk after its draws, costs memory and time for bytes that are never used. Loading should read only as far as parsing actually goes, and it must give exactly the same result as parsing the full bytes does.

Today ReadHistoryFile opens the file, calls readAll, and hands the buffer to ParseHistory. ParseHistory sizes its reservation by counting '\n' and '\r' across the whole buffer, then walks a LineReader over it. The parse loop already stops at the end, at the first empty line, or at the first rejected line, so everything after that point is read for nothing. I could keep the single buffer and just bound the line count, but the read would still take the whole file. Instead I want a reader that pulls chunks from a QIODevice, lives in its own header, and serves both a byte view and a device. ParseHistory and a new ReadHistory(QIODevice&, chunkSize) then share one line loop.

The tricky cases come from chunk boundaries. A CR at the end of one chunk followed by an LF at the start of the next must count as one line end, and a line can span several chunks. For the reservation on a device, I can't count line ends without reading everything. I'll estimate from the remaining size divided by the shortest draw line, use zero on a sequential device, and clamp the result. The file gets opened Unbuffered so that Qt doesn't double-buffer. The fuzz test should feed the same bytes through a QBuffer with tiny chunk sizes. It should check that accepted, rejectedLine, dates, positions and PositionCount all equal ParseHistory's.